The bootloader conversation helpers report failure as `true` and success as `false`, and hand back the reply text through an optional out-parameter. Callers have to write `!SendAndExpectOk(...)` to mean "it worked", which is easy to misread and easy to get backwards. Sector access-code lookup also returns a null pointer for sectors without a code. I want each send to report plainly whether the instrument said "ok", together with the line it actually sent back, and I want a missing sector code to be an empty string rather than null.

Today `SendAndExpectOk` and `SendSectorCode` return a "failed" flag. `SendAndExpectOk` first clears `*reply` if one was given, then assigns what came in, and returns `!EndsInOk(got)`. The call sites read oddly as a result. Initialisation succeeds when `!SendAndExpectOk(...) || !SendAndExpectOk(...)`. The erase loop fails on `SendSectorCode(...) || SendAndExpectOk(...)`. The record loop keeps its own `failed` flag and a reply string across tries. The test asserts `ASSERT_FALSE` on a successful initialise. `SectorAccessCode` returns `nullptr` past the table, and callers test it with `!`.

I could just flip the bool, but every existing call would still compile and would then quietly mean the opposite. So I'm changing the return type instead: a small struct holding `ok` and the reply `text`. Each call site then breaks at compile time and has to be rewritten to use `.ok` on purpose. Putting the text into the result also removes the out-parameter and its clear-first rule. The same reasoning applies to `SectorAccessCode` returning `std::string_view`. `!code` no longer compiles, so each use has to become `.empty()`. The tests can then compare against literals with `EXPECT_EQ` instead of `EXPECT_STREQ`. While I'm in the implementation, I'll replace the local hex-digit parsing and the manual case check in `EndsInOk` with the platform text helpers. `HexValue` still gives -1 for bad or short input.

A few edge cases need care. A send that went nowhere must come back not-ok with empty text, just as a sector without a code must fail with empty text and without sending anything. A reply with no line end still counts as what the instrument said. In the record loop, a default-constructed result is not ok, so at least one try happens. The loop stops at `kRecordTries` or on the first ok. The refusal message then uses the last reply's text, or `kNoReplyText` when it is empty. The conversation code needs the same treatment in initialisation, erasing and the sector code sent before writing.

The tests should pin down several things. Sector 0 and sector 14 return their codes, and -1, 15 and 99 return empty. Sector 15 sends nothing, so the comms transaction count does not move, and its result is not ok with empty text. Sector 4 is ok with text "ok". An unknown command is refused and carries `sim::kLoaderRefusal` as its text. I'm also adding one address-tracker case: an extended linear address record of zero brings the address back to 0 after it was raised.